A GUID can only be turned into text as a wide string today, and read back only from wide text by a lenient parser that takes either letter case and optional braces. Code that works in UTF-8 must convert through wide strings both ways, and it cannot insist on the exact registry form. I want a GUID to give its registry form, with braces, hyphens and upper-case digits, directly as a narrow UTF-8 string. I also want a strict reader of narrow text that accepts only that exact 38-character form. Then narrow keys round-trip exactly and anything else is refused. The wide `ToString` and `Parse` must keep their current behaviour.

Today `CGuid::Parse` takes a `std::wstring_view`. When the text carries braces it checks them and strips them, and then it does all the work inline. It requires 36 characters, expects hyphens at offsets 8, 13, 18 and 23, and reads hex pairs through `HexValue`, which takes digits and both letter cases. It builds the 16 bytes, packs `Data1`, `Data2` and `Data3` big-endian from the first eight and copies the remaining eight into `Data4`. `ToString` goes the other way: it writes `Bytes()` as a 38-character wide string with braces, hyphens before bytes 4, 6, 8 and 10, and upper-case digits. Neither has a narrow counterpart.

The obvious shortcut is to wrap the existing functions with a UTF-8 conversion on each side. I don't want that. The strict reader should be `noexcept`, and converting first would allocate and could throw. It would also still give the lenient rules, so the strictness would have to be checked separately. Instead I'll lift the digit loop into a template over the character type, `ReadDigits`, with an `upperOnly` flag. I'll do the same for the writer with `RegistryForm<String>`, built on a `char` digit table; `push_back` of a `char` into a `std::wstring` widens it correctly. Then `ToString` and the new `ToUtf8` differ only in the string type, and `Parse` and the new `ParseRegistryForm` differ only in how they handle braces and letter case. Both sides go through one byte layout, so a narrow round trip and a wide round trip cannot drift apart.

`HexValue` becomes a template that compares against plain `char` literals, which works for `wchar_t` as well. With `upperOnly` set, lower-case `a`–`f` falls through to -1. On a platform where `char` is signed, a byte with the high bit set is negative, so it fails every range test and is rejected, which is what I want for non-ASCII input. `ParseRegistryForm` requires exactly 38 characters with `{` first and `}` last before it passes the inner 36 to `ReadDigits`. A missing brace, extra whitespace or a bare 36-character form is therefore refused outright. `Parse` keeps calling `ReadDigits` with `upperOnly` false, so it still accepts both cases and its brace handling is untouched.

The hyphen offsets and the 36-character length check move into `ReadDigits` unchanged. A hyphen in the wrong place still fails, either on the `'-'` check or on a non-hex digit. The loop reads two characters at a time between the separators, and every group has an even length, so `text[i + 1]` never runs past the end once the size is exactly 36.

The header needs declarations for `ParseRegistryForm(std::string_view) noexcept` and `ToUtf8() const`, along with whatever `<string>` and `<string_view>` includes that brings. This file also needs `<array>` and `<cstring>` if they aren't already included, which I still need to check. Callers that now convert a GUID through `rz::ToUtf8(key.ToString())` could move to the narrow form, but that is optional and I'll look at them separately.

Tests should pin down several things. `ToUtf8()` must equal the UTF-8 of `ToString()` for a few GUIDs, including the null one and one with high bytes in every field. `ParseRegistryForm(g.ToUtf8())` must give back `g`. The strict reader must reject lower-case digits, while `Parse` still accepts the same text in wide form. It must also reject missing or mismatched braces, lengths of 36, 37 and 39, misplaced hyphens and non-ASCII bytes. Finally, the existing `Parse` cases, with and without braces, must still behave as before.